Channel data in the program state lives in parallel, zero-indexed text stores: FreqText, ChannelName, OptionText and OptionIndex. Code has to remember that channel 5 is index 4 and keep the text and the index in step. That is easy to get wrong, and it puts display strings inside the model. Channels should be addressed by their 1-based number as records with typed frequencies, a name and option values. Text should be derived only for display. The checked-write backup test has to keep passing against the new shape.

Today the checked-write test edits channels by writing strings straight into the store arrays. It sets FreqText[0][4] and FreqText[1][4] for channel 5, and ChannelName[0] for channel 1. After reopening a backup it compares FreqText[0][0] and ChannelName[0]. Every access does the n−1 arithmetic by hand, and the frequency is compared as raw text. The channel stores are being reshaped into per-channel records reached through at(n). Each record has rx and tx frequency values, built from text with FrequencyOrNone, a name field and an option array. So these direct array accesses no longer compile and have to be rewritten.

I keep the test's meaning intact. edit() still puts channel 5 on 438.50000 with the name "HOME". The backup fixture still gives channel 1 146.00000 and "OLD". I write those as at(5) and at(1), so the channel numbers now match the comments instead of being off by one. For the check after reopening I could compare a typed frequency value, but FrequencyText(...) against the same "146.00000" string stays closest to the old assertion. It also exercises the formatting path a user sees. The name comparison is a plain field compare.

FrequencyText and the related display helpers come from a channel_view.h header, which I include in this file. The other tests I'm touching need the same include, and their DecodeImage calls drop the word-list argument. The test should still show that a backup written from an edited state reopens with channel 1's receive frequency and name restored. The twelve days of backup files and the pruning checks stay as they are.